Writing a memo entry's text to the output is coded twice. The DVI glyph-run path has its own copy of the "copy a fixed-width block into the stdio buffer, keep only len bytes" routine, and the symbol-conversion memo has another. Both should share one writer, so the fast path and its slow fallback live in one place.

Right now run_put_text in this file and memo_put_text in the memo header do the same thing. Each checks whether the output stream's buffer has room for a fixed width: run_text_max bytes here, 8 there. If it does, it memcpy's the whole width into _IO_write_ptr and advances the pointer by len. If not, it falls back to putc_unlocked one byte at a time and calls output_error on EOF. The only real differences are the width and the source type. memo_put_text takes a uint64_t and copies it to a local byte array.

I'll add one template to the output header, parameterised on the width, that takes a byte pointer and a length. It's a template rather than a runtime width so the memcpy size stays a compile-time constant and the copy stays a fixed block. Both call sites in the glyph-run code become output_bytes<run_text_max>. The memo caller passes the address of e->text as bytes with width 8. That is fine because the memcpy only reads the 8 bytes of the entry's text field, and the fallback reads only len of them, where len is at most 8.

The header will need <cstddef> and <cstring>. A test should check that a run's output is unchanged when the buffer is nearly full, which forces the slow path.